Several modules each talk to the Windows registry in their own way. Each one closes its own key handles by hand, sizes its own read buffers, and splits multi-string values with its own loop. The copies have already drifted apart in small ways. Any early return that is ever added risks leaking a handle. The setup wizard's registry class is one of these copies. It should sit on the same shared registry code as the other modules, so that handle lifetime, buffered reads, subkey enumeration and multi-string parsing behave the same everywhere. Its public behaviour and error reporting must not change.

Today `CRegistry` works with raw `HKEY` values. `Open` returns the handle, or `nullptr` when `RegOpenKeyEx` fails. Every caller (`Query`, `Set`, `GetValueType`, `ValueExists`, `DeleteValue`, `EnumValue`) checks for null, does one call and then calls `RegCloseKey` itself. `OpenKey` opens or creates the key only to test that it exists, then closes it at once. `EnumKey` opens its own key, copies into a `kMaxEnum + 1` char buffer and closes. `Query` fills a `std::string` of `limit` bytes and resizes it to the returned size. `ParseMultiString` splits on zero bytes and stops at the first empty piece or at the end. None of this is wrong on its own. The trouble is that `CRegistryKey`, the netcfg `Key` class and the ethlinkd helpers each repeat the same handle closing, buffer handling and splitting, and each does it slightly differently.

I want every handle in this file owned by `registry::KeyHolder`, so closing happens at scope exit and nobody writes `RegCloseKey` again. `Open` will return the holder by value. That means the holder has to be movable. The failure case also has to come back as a holder that reports not open. I think that holds when `RegOpenKeyEx` fails and writes nothing through `put()`, but I should confirm how the holder behaves there. Callers then test `isOpen()` and pass `get()` to the raw API. I could have written a small RAII wrapper local to this file, as the netcfg `Key` did with its own destructor. That would only add one more copy of the thing I'm removing. Keeping `Open` returning a bare `HKEY` and wrapping it at each caller would still let a future caller forget.

For the reads I'll use the shared helpers: `readValue` in `Query`, `enumSubKey` in `EnumKey` with the same `kMaxEnum + 1` capacity, and `splitMultiString` behind `ParseMultiString`. What matters is that each keeps the old contract. `Query` has always returned the raw bytes up to the size the registry reports, together with the type. Callers that later split or trim the result probably depend on the trailing terminators still being there, so `readValue` must not strip them or reject any type. `splitMultiString` must keep the "stop at first empty string" rule, and the free function `splitZeroSeparated` next to `CRegistryKey` followed that rule too, which is a good sign the shared version does. In `EnumKey`, `m_path` must only move when the enumeration succeeds. The early return before the path update keeps that. I'd still check that the helper leaves `name` alone on failure.

`m_lastError` has to keep reporting the same codes. That includes the open failure seen through `Open`, which still sets it before the holder comes back. `EnumValue` keeps its local name and data buffers for now, because I know of no shared enumerate-value helper. Only its handle ownership changes.

Outside this file, `CRegistryKey::Shared` holds a `KeyHolder` and drops its manual close in `release`. The netcfg `Key` loses its destructor and deleted copy operations. The ethlinkd `readString` goes away in favour of the shared one, and its `readDword` now also treats `ERROR_INVALID_DATA` as "leave the default". Here I probably need to include the shared registry header and check that nothing else in the file still calls `RegCloseKey` on a handle it no longer owns.

Tests should pin down `ParseMultiString`:
- "a\0b\0\0" gives {a, b}.
- "a" with no terminator gives {a}.
- An empty input gives nothing.
- A leading zero byte gives nothing.

`Query` should return the stored bytes and type unchanged. `ValueExists` and `GetValueType` on a missing name should return false and `REG_NONE`, with `m_lastError` set. `EnumKey` past the last subkey should fail without changing `m_path`.